The "distributed subsamping" button on the plan panel is on screen but wired to nothing. Users want it to offer a suggested plan: choose N photographs from the positions the rig can actually reach. It should open that dialog, and clicking it alone must not alter the current plan or pattern or write any files.

Today Button3 is built by buildControls with a comment saying it is present in the layout but wired to nothing. The test deadButtonDoesNothing pins that down. After setting CSE_size to 600 and clicking, it checks that plan().input.objectSize is still 250, the pattern has no positions, and acquisition.txt does not exist. I'm connecting the button to open SuggestDialog on the document and giving it a tooltip. The button's label stays as it is, since other code and tests find it as Button3.

The click now opens a dialog. The test has to find it among the form's children by the object name "SuggestDialog", expect exactly one, and reject it. Then it must check that nothing changed. If the dialog stayed open it would leak into later tests, so the rejection matters. The test gets renamed to suggestButtonChangesNothingByItself. The layout test that clicks Button3 also needs to reject any open suggest dialogs. LayoutDialog probably needs to handle the new Suggested kind as well.